Searching by typing from a physical keyboard or the input panel fails for many real words in the book. Today, digits, Latin letters and marks typed between Hebrew letters stay in the order typed, while Hebrew letters go in reversed. The book stores such text differently, so some searches find nothing. Examples are a word ending in two marks, a word after an opening bracket, a verse number such as 1:13, or a number followed by a full stop. Typed text should go into the search edit the way the book stores it, so that a word typed in reading order, marks and numbers included, finds that word.

The edit's WM_CHAR handler now treats a typed Hebrew letter as a tapped one, going in front of the one before it. It also keeps a run of other characters in its own order, growing to the right of the caret, and the next Hebrew letter goes in front of the whole run. That matches the book only for plain words and digits between words. The book stores its text reversed as a whole. Brackets are turned to face the other way. Only numbers read the right way round, meaning digits plus a single mark between two digits, as in 1:13. So "(טים" must land as "םיט)", and "וכו'." as ".'וכו". Even Latin "ab1" must become "1ba", and the existing test row expecting "ab1" has to change.

Rather than keep patching the run-of-characters rule, I plan to record what was typed, in reading order, as its own buffer. Each typed unit goes in as the edit shows it, with brackets already turned, and the run's span in the edit is rebuilt from that buffer each time. The caret stays in front of the run, so RunIsWhereTypingLeftIt checks the caret against Run.start instead of a separate caret field. Braces need care. With a letter base of 97 the edit shows '{' for the last letter, so braces must not be turned in that case. Two marks between digits, as in "1..2", must not count as a single mark inside a number, so that case reverses whole to "2..1".

The test pins each case down: two marks after a word, a bracket, a verse number between words, a number with a trailing full stop, two marks between digits, and Latin reversed. Then a real word typed in reading order must still be found.